The moving test picture (grey ramp, blue square stepping along the lower half, time-stamp band) can only be drawn inside the Stamp Camera plug-in's frame callback. Tests and benchmarks that want the exact same picture, for a given frame number, without running the camera device, have no way to get it. It should be drawable from the shared stamp code.

Today CStampCamera::drawFrame paints the picture itself. It walks rows through frame.rowFromTop(y), sets grey to 64 + 128·x/width, and draws a blue square of side height/4 whose left edge is (frame % 24)·(width/32), starting at height/2. Then it calls stamp::draw with the frame number cast to 16 bits and stamp::nowMicros(), and bumps _frame. I am moving that body into the stamp code as a function beside draw, with the same bottom-up contract: a bottom-row pointer, a stride, a width, a height and a frame number. Without the bitmap view, row y from the top is at bottomRow + (height − 1 − y)·stride. The band is still drawn last so it covers the top rows. The camera then just passes _frame++. The header comment and the camera's file comment need updating to point at the new function.

A test should check three things for a few frame numbers. The band read back gives the frame number truncated to 16 bits. A pixel in the lower half sits at the left edge the frame implies. The ramp runs grey from left to right. Narrow pictures under 32 pixels give a step of 0, so the square never moves. That is the camera's existing behaviour and I am not changing it here.